Two copies of the thousands-separator helper exist: one in the batch progress code and one in this report code. They are written differently, and the progress copy negates the number before formatting. Both should produce the same grouping, so one shared implementation is wanted.

This file defines its own `with_commas` in front of `parameters_text`. It formats `std::to_string(n)` directly and avoids placing a comma right after a leading minus sign. The progress code has a separate copy in its anonymous namespace. That copy formats the absolute value and adds "-" back afterwards. Computing `-n` is undefined for the most negative int64_t, so the two copies are not strictly equivalent. Of the two, I am keeping the to_string form. It never negates, and the check on `digits[i - 1]` already handles the sign.

I am moving that version out of the anonymous namespace in the progress source and declaring it in progress.h. `counted` there keeps calling it as before. Here, I delete the local definition and include "batch/progress.h", which puts the function in the same `rivulon::batch` namespace, so existing callers in this file need no edits. A test should pin down 0, 999, 1000 → "1,000", 1234567 → "1,234,567", -123, -1000 → "-1,000", and INT64_MIN.